On Windows, the install root treats a hard link like an ordinary file. If a file in the install directory is a second name for a file outside it, the root reads it, writes it, truncates it, reports its attributes and clears its read-only flag. Every one of those actions reaches the file outside the install. Such a name should count as nothing there, the same way a symbolic link does. Where a file must be created or appended, only that one name should be removed and a new file made in its place. The outside file must keep its bytes and its read-only attribute.

Right now the Windows root spots links only through FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink gives up as soon as the attributes lack that bit, so a file with nNumberOfLinks greater than one looks like a plain file. That means Attributes, OpenFile in read, update and truncate modes, and ClearReadOnly all act on the shared file. A hard link has no reparse marker, but it is just as much a way for the file to live outside the install. I need to treat "has other names" as a kind of link: it applies to non-directories with a link count above one, and sits beside the reparse check wherever the code decides whether something is a link.

Removing one name takes some care. DeleteFileW fails on a read-only file. The obvious fix, clearing the attribute and then deleting, would clear it on the outside name as well, because the attribute belongs to the file and not to the name. So I plan to open the path without following it, asking for DELETE and read-attributes with full sharing. I then check again that it still has other names and is not a reparse point, and try the plain FileDispositionInfo first. If that fails, I fall back to FileDispositionInfoEx with the delete, POSIX-semantics and ignore-read-only flags. Those definitions have to be declared locally, because the SDK headers show them only to builds targeting newer Windows. On older systems the call is refused and the removal fails. That failure refuses the open, which leaves the outside file alone. After removing, I confirm the name is really gone before reporting success.

For the tests, a fixture links a plain file and a read-only file from outside. It checks that Attributes, the three non-creating opens and ClearReadOnly all fail. kCreate must replace the name and write "new" while the outside snapshot stays the same. kAppend on the read-only name must give a file of size zero, and the outside file must still carry FILE_ATTRIBUTE_READONLY. Wine 8 probably rejects the ignore-read-only removal, so that case fails to open instead; I note this next to the test.

The POSIX tests and the engine link tests should gain hard-link cases too, including a hard-linked version file, so every platform is held to the same rule.